When a conversion job fails, the engine keeps only the error text. The caller can't tell an invalid option from an output file that can't be written or from running out of memory, so it can't react differently to each. The engine should also record what kind of failure ended the job and expose it alongside the message, defaulting to a plain failure when nothing more specific is known. Separately, the conversion and termination workers and the several hand-written "wait while serving the main thread" loops are duplicated, and should be folded into shared pieces without changing behaviour.

Today DoConvert wraps each step in a guard that catches std::exception, logs it, sets errorOccurred_ and stores e.what() in errorMessage_. FFmpegException already arrives there, and call sites throw it for distinct situations such as "Out of memory" and "fopen fail: …". All of that detail ends up as text, though. I'll give the engine an errorKind_ of type ErrorKind, reset to ErrorKind::Failure in InitEngine next to the other error fields. I'll also add a public FailureKind() accessor. In the guard, a catch for FFmpegException goes ahead of the std::exception catch. It copies e.Kind() and otherwise logs and records exactly as before. Anything that isn't an FFmpegException leaves the kind at Failure. That keeps "Failure" meaning "nothing said more", which is why I don't try to guess a kind from the message. Throw sites need their kinds: OutOfMemory in NewFrame, OutputUnwritable for the vstats fopen, and InvalidOption for bad option keys and unknown forced formats. The engine header has to include the exceptions header for ErrorKind.

While I'm here, TConvertThread and TDoTerminateThread are two thread classes that do the same job. Each runs one engine member and then signals an event. A single TJobThread can replace both by taking a pointer to the member and the event. It starts suspended, frees itself on terminate, resets the event on construction, swallows anything the step throws, and sets the event last, because the engine may be gone after that. TerminateConvert then just creates and resumes it. The friend declaration for TConvertThread goes away, and TFFmpeg can become a plain alias.

The wait-while-pumping loop appears in StopConvert, in TerminateConvert and in the task destructor, and the player has two copies of its own, KeepMainThreadAlive. I'll add WaitServingMainThread(event, slice, keepWaiting) to the main-thread module. It returns false when the predicate asks it to stop, which covers the player's "context closed" early exit. The player's remaining loops call ProcessPending directly. That is probably harmless, but it should be checked that ProcessPending is a no-op off the main thread, since the IsMainThread check in those loops disappears.

Tests should pin down that failing option keys and unknown input formats report ErrorKind::InvalidOption. They should also confirm that a fresh engine reports Failure.